The investment ledger's printed table squeezes eight columns into the page. Its full date-and-time column leaves too little room, so the amounts and names are probably crowded. The table should show only the day in a narrower date column. The columns should then be respaced so each value has room and the table stays within its width.

The investment entry in kTables currently gives the date column the header "日期时间" at x 60 with a third value of 19. That value is probably the byte count printed, which is the whole timestamp. The next column, "类 型", starts at 74, so the timestamp has only 14 units of space. The amount and name columns after it are packed tightly too. I could narrow the other columns further, but they already need their room. Dropping the time part is the cheaper fix. The date column becomes "日 期" with 10 bytes, which is just the day. I then spread the columns out again: 30, 50, 65, 85.5, 106, 125.5 and 144.5. "状 态" stays at 162.

I still need to check that the printer really cuts each value to that third number. If it does not, the 10 has no effect. The test TestLedgerReport::everyLedgerHasItsTable_data has to follow. Its investment row should match the header pattern "日\s*期" in place of "日期时间". It should also pin the new x positions, so that any later shift in the layout fails the test.